The paper model can only check a print run as one booklet. The order command's signature option splits a score into several booklets of a few sheets each, printed one after another and then stacked. We cannot yet check that the stacked booklets read 1, 2, 3, … with the blank pages only after the last page. The model also only accepts jobs as page numbers. It cannot take a booklet PDF whose pages already carry both halves of a side, with some backs possibly turned half a turn for printers that flip only on the long edge. Both are needed to test these outputs end to end.

Today both `PrintJobs` overloads take lists of page numbers and turn them into sides with `Sides(numbers, printer.order)`. The two-sided printer puts two sides on each fresh sheet, the back flipped when the printer flips on the long edge. Each sheet lies over its short edge when delivered face down. The one-sided printer takes one sheet per side from the tray and prints it with `PrintOn`, which records the print as upside down exactly when the sheet lies turned round. In both cases the side's orientation is decided by the printer alone. Nothing can express a side that arrives already rotated, and the driver's page order is always applied.

A booklet PDF is different. Its pages are sides with the pages already placed, so the printer must print them as they come, whatever its order. A back side may come turned half a turn so that a long-edge-only printer still ends up right. I want a small value for that: a side plus a `turned` flag. Both printers should accept a list of them, and `PrintOn` should take the flag too. The print's orientation is then the sheet's roundness xor the flag (`lies.round != turned`), and on the two-sided back it is the long-edge flip xor the flag. I give the flag a default of false so that existing callers of `PrintOn` keep their meaning.

I don't want a second copy of the sheet-filling loops. So the number-based `PrintJobs` wraps its sides as unturned placed sides and feeds the same code. For the two-sided printer, the sheet loop runs once per job, so each job still starts on a fresh sheet and an odd side count leaves the last back empty. For the one-sided printer, I flatten all jobs into one list of sides and hand it to the placed-side printing. That keeps the behaviour the same: the old code already broke out of every job as soon as the tray ran out, and it took sheets continuously across jobs. The tray trimming and the return of false on running out stay as they are.

Signatures need their own reading check. `TurnToRead` expects a single folded booklet. A stack of booklets instead has to be turned as a whole, without re-sorting, and then split from the top into consecutive piles of the given sheet counts. Each pile must read the next run of four pages per sheet, and numbers past `pages` become the blank. I try the four turns (as it is, turned round, over the short edge, over the long edge) and reuse `ReadsAs` with `kAsItIs` on each slice.

The guards matter. A booklet count below one is meaningless. The counts must add up to the pile's size. Four pages per sheet must cover the score. And there must not be a whole spare sheet, so the check requires 4·sheets < pages + 4. That means blanks only fill out the final booklet, fewer than four of them.

The test should run the order command with `--signature` and `--batches` over many page counts and signature sizes, forwards and backwards. It should parse the headings and sequences, print them on a face-down, short-edge two-sided printer, and require that the stack reads. It should also print two passes on a one-sided printer, turning the stack over its short edge between them, and require the same. Tests for the placed sides themselves, with turned backs on long-edge printers, probably belong next to the PDF tests.